Pictures reach the program's RGB bitmaps by two routes. The video stream source converts them the way the ffmpeg tool does, in the colours each frame is tagged with and its range. The device grabber and the still-picture reader use an older, separate conversion. The same decoded picture should come out with the same colours no matter how it was obtained, and there should be one conversion to maintain.

Right now `LibavGrabber` keeps its own `SwsContextPtr scale_` and a spare `rgb_` frame, and hands both to `ConvertToBitmap`. `ReadPicture` does the same with a local context and frame. Meanwhile `FFmpegSource::State::Convert` goes through `RgbConverter`, which converts bicubically in the given colours and writes straight into the bitmap where the rows allow. It takes those colours from the frame's `colorspace` together with a file-local `FullRange` check, which treats the YUVJ layouts as full range. So there are two conversion paths that can drift apart.

I will give `RgbConverter` a `ConvertWhole(const AVFrame&, Bitmap&)` that converts at the picture's own size in its tagged colours. I will move the range logic into a shared `ColoursOf`, so the stream source, the grabber and the reader all read colours the same way, and then retire `ConvertToBitmap`. The grabber then owns an `RgbConverter` instead of the context and spare frame, and it no longer includes swscale or allocates `rgb_`. The width and height bounds against `kMaxPictureSide` still run before conversion.

A grabber's picture size can change mid-stream, so the kept converter has to refit when it does. Tests should pin down that a YUVJ frame, and a frame tagged `AVCOL_RANGE_JPEG`, give the same pixels through the grabber and the reader as through `FFmpegSource`, and that a change in size between frames still converts correctly.